Case-insensitive text comparison in the certificate code is hand-rolled in several places. The certificate gateway client and the certificate trace each keep their own private helper, and the rejection check uses a libc call directly. These copies can drift apart and depend on libc behaviour that may vary with the locale. I want one shared comparison for domain names and gateway messages, used by both files. Duplicate verify sites must still be collapsed regardless of case, and an "error: publicKeyIllegal," reply in any case must still reset the stored request.

Right now the gateway client has its own `EqualsNoCase` for narrow strings, built on `strcasecmp`, and a `DomainEqualsNoCase` for wide strings that lowers each character with `towlower`. `DoDomainVerify` uses the wide one to drop domains that are already in `distinctSites`. `ResetIfRejected` spots a public-key rejection by calling `wcsncasecmp` on the first 24 characters against "error: publicKeyIllegal,". The trace file has yet another wide `EqualsNoCase` with the same loop. Three local variants of one idea is the real problem. `towlower` and `wcsncasecmp` follow the process locale, so how they fold non-ASCII characters is not pinned down.

I'll remove the local helpers and include common/HostNameCompare.h in both files. Every call then goes through one shared `EqualsNoCase`. The domain dedupe calls it directly. For the prefix test I compare `std::wstring_view(text).substr(0, 24)` with the literal instead of keeping a separate prefix function. That literal is exactly 24 characters, so the view covers the whole prefix. If the text is shorter, `substr` on a view starting at 0 only truncates and cannot throw. The shorter view then differs in length and fails to match, just as `wcsncasecmp` stops at the terminator and reports a difference. Once the headers no longer need them, `<strings.h>` and `<wctype.h>` go. Calls in this file that used the narrow `std::string`/`const char*` overload need a look, to confirm the shared header provides a matching overload with the same meaning.

Tests should cover several cases. Domains that differ only in letter case collapse to one entry in `distinctSites`, and different domains stay separate. A reply starting with "ERROR: PUBLICKEYILLEGAL," in any mix of case, followed by more text, triggers the reset. Text shorter than the prefix, or close to it but not matching, does not trigger it. The existing exact-match rejections keep working.